Several helpers in the class-meta header are public and in use: the tests call them, and the install code calls similar helpers across files. Yet their names start with an underscore, which marks them as private. A leading underscore at namespace scope is also a shaky naming choice in C++. Please give these functions plain names so the header reads as the API it actually is, with behaviour unchanged.

The header in namespace kx declares class_meta_missing_or_stale and class_tool_is_full with normal names. Next to them sit _is_free_class_meta_stub, _class_meta_generated, _generated_is_older, _class_meta_paths, _class_meta_bytes_from_folder, _class_meta_bytes, _is_real_class_meta, _set_build_has_meta and _write_class_full_flags. Each has an underscore prefix even though it is declared in the header and called from tests and from other functions. The prefix tells readers these are internal when they are not. Moving them into an anonymous namespace would hide them, but the tests call them directly, so renaming is the right fix. I keep every signature as it is, including the default `enabled = true` on set_build_has_meta.

The definitions need the same renames, and so do their internal call sites: the path loop in class_meta_bytes_from_folder, class_tool_is_full, and class_meta_missing_or_stale. The install code follows the same convention, so I rename _place_folder, _sweep_install_leftovers, _overlay_shared_from_staging, _addon_disk_folders, _class_full_urls, _download_token and _base_without_slash at the same time. I still need to grep for any leftover underscored callers. The existing tests already pin the behaviour, including the stub and stamp cases, the text comparison of stamps, and the flag rewrite. Once their call sites are updated they should pass unchanged.